The check command claims to judge a design "as barcode-cli batch would run it", but it prepares the design from its own copied steps, and these have already drifted: check never applies the stored bar colour that batch does. Both commands should settle the design in exactly the same way, refuse with the same messages and exit codes, and stay in step from now on.

Today runBatch and runCheck each repeat the same sequence. They load the design from the database, check the code type, take --format's picture type and refuse anything outside kPicTypeCount, settle the label size, then either place the sequence start or clear memo1 and test that the input files can be read. Only runBatch calls applyStoredBarColor. That copy-and-paste drift is the real problem, and adding the missing call to runCheck would just wait for the next drift. So I move the whole sequence into one helper beside settleLabelSize and placeSequenceStart, and both commands call it.

The callers need two kinds of refusal: a usage error with its text, and an unreadable input that exits with kInputUnreadable. I return an optional carrying the text and a flag, and each caller maps it back, so the exit codes and messages stay as they are. setup.source still has to be set before settleLabelSize runs. A test should pin down that check now sees the stored bar colour. It should also confirm the stored-type refusal messages and the unreadable-input exit code are the same from both commands.